The precise selection method can produce outcomes that do not hold up. With very large effect sizes, or ratios so small that the tail areas are subnormal, the precise cut score may not reproduce the target ratio. The precise four-fifths minimum can also land on a ratio whose own outcome fails the rule. Callers that pass a faulty model, a NaN ratio or an unknown method get no clear signal either. Such calls should be reported as unusable and not filled with numbers, and precise results should be trustworthy wherever they are reported as solved.

Today the header declares `selout_precise` as the classic outcome with every cut score solved to full double precision, and nothing more. When effect sizes are big enough, a cut score and that cut score less the effect size cannot both be held in a double. The zero finder then returns a cut score whose group ratios miss the target. Nothing catches this. I want `selout_precise` to solve only where the group ratios give the target back, within `precise_target_tolerance`, and otherwise to report `no_cut_score` or `quantile_fault` with code 5. `srmax_search_precise` should then define the minimum as the smallest ratio whose own `selout_precise` outcome passes the rule. It should not be a root of `fun1` alone.

For bad input I am declaring `invalid_outcome(target)`, which returns an outcome with status `invalid_argument` and every value NaN. Callers of the status enum will need to handle the new case. Tests should pin down several cases: a huge effect size giving code 5, a ratio below `smallest_precise_ratio`, a NaN target giving an all-NaN outcome, and the precise minimum's own outcome passing the rule.